The Remove Refresh Data screen, which makes a new laboratory from the current one's masters, cannot be reached as a named command from the main program. The Switch Data screen lets only a supplied callback open it. Administrators need to run it directly, like SwitchData, without the opener wiring it up.

Today main registers a SwitchData command that builds Frm_SwitchData on the installation and runs it modally. The named command we need, RemoveRefreshData, has no registration there, so runCommand with that name probably fails the way any unknown command does. The Switch Data screen also reached this screen only through an openRemoveRefresh std::function that the opener had to set. In Frm_SwitchData I am replacing that hook with its own OpenRemoveRefresh method. It opens the just-chosen database read-only from the installation config and runs the screen on that. So main no longer has to wire anything into the dialog. It only has to register the new command and include the header.

In main the source should be the live MainConnection, together with installation->paths and the window as parent, run modally like SwitchData. The screen itself checks the admin password, so main does not need to. The test should pin down three things: an ordinary user's password keeps the new-lab button hidden, the admin password shows it, and a new lab gets the doctors but not the bookings. This laboratory's Booking, Doctor and CounterProfile rows must stay unchanged.